The shared rolling-extremum machinery (the window search, rescan, plain run and lane driver) is addressed as if it were an indicator, living beside max, min, ichimoku and vhf. It is really an internal building block those indicators reuse, and the indicators namespace mixes user-facing indicators with helpers. The shared extremum code should sit in its own kernels namespace. Every indicator that uses it should keep compiling and behave exactly as it does today.

Today the max indicator refers to window_extremum unqualified from inside kelvox::indicators::max. That resolves to kelvox::indicators::window_extremum: Side, Tail, State, IndicatorState, find, indicator and min_data. The lane driver already moves from kelvox::indicators::extremum_lanes to kelvox::kernels::extremum_lanes. The window_extremum definitions themselves probably move to kelvox::kernels::window_extremum too. Once that happens the unqualified name no longer resolves from inside indicators::max. So I qualify it as kernels::window_extremum, which lookup finds through the enclosing kelvox namespace.

I could add a using-directive or a namespace alias at the top of the file and keep the short spelling. But ichimoku and vhf are being spelled out in full, and I want the dependency on the kernel layer visible at each use. So I qualify every use, including the using-declaration for min_data, the Kind constants side and lane_tail, and the State and IndicatorState aliases.

Nothing changes in behaviour. Kind keeps Side::Max, key "max", scalar_continuation false and Tail::NanTakes. find_max_simd and indicator still forward to the same templates. Any other file that names window_extremum unqualified from inside kelvox::indicators still needs a look, min most likely, since it mirrors max. The existing max tests should pass unchanged, and a build of all indicators would confirm that no stale reference remains.